Reading a text file today means loading the whole thing and then splitting it, even when only the first few lines are wanted. Worse, the file type is checked only for folders. A named pipe makes the open wait for a writer indefinitely. A device like /dev/zero is read until the size limit trips. Files should be read line by line, with memory bounded by the longest line, and callers should be able to stop early or ask for just the first N lines. Anything that is not a regular file, or is over the size limit, should be refused before any byte is read, with an error naming the path and the reason.

Right now `read_file` checks `is_directory`, then opens an `std::ifstream`, and only after that asks `file_size`. Opening a FIFO blocks before any check can run. For a device, `file_size` fails, `ec` is set and the size check is skipped. The loop then appends 64 KiB at a time until `bytes.size()` passes `kMaxTextFileBytes`, so a device is read up to the limit before it is refused. `read_lines` is just `split_lines(read_file(path))`: it holds the whole file plus every line copied, and it cannot stop early.

The root issue is that the file's kind and size are learned too late. I want the opening step to stat what it has opened and refuse anything that is not a regular file before reading. A pipe must be opened so that it cannot wait, and that part of the opening code still needs a careful look. Over-size files must be refused from the size up front. I'll put that in an `InputFile` and have both readers use it. `read_file` can then size its buffer from `file.size()` plus one byte, which shows a file that grew after it was opened. The old `ifstream` path can't do the stat-before-read ordering cleanly.

For line-at-a-time reading I add `for_each_line` with a callback that returns false to stop. `read_lines(path, max_lines)` is built on it. The splitting rules move into a `LineSplitter` over a `string_view`, so `split_lines(bytes, max_lines)` and the streaming reader share one definition: CR LF, LF and a lone CR each end a line, and a final unterminated line counts. I could have kept `read_lines` as read-then-split, but that defeats the memory point and the early stop.

Most of the edge cases are at block boundaries. A CR can be the last byte of one 64 KiB block and its LF the first of the next. That needs a carried flag so that no empty line appears. A line longer than a block has to accumulate in a partial buffer. A lone CR at the very end of the file must still end its line. Empty input yields no lines. "\n\n\r\n\r" mixes every terminator. The header comments change to say "not a regular file" and that the size is checked before reading.

The tests should pin down that `read_lines` equals `split_lines` on each of these byte layouts, both unlimited and with a limit of 1. Early stop must call the callback exactly twice when it returns false on the second line, and `read_lines(path, 2)` must return just the first two lines. Refusal is tested on a FIFO made with `mkfifo`, on `/dev/zero`, on the folder itself, and on a sparse file resized to one byte over `kMaxTextFileBytes`. Each must throw through both `read_file` and `read_lines`, with a message containing the path and "named pipe", "device", "folder" or "too large". The sparse file keeps the size case cheap. The test file needs `<sys/stat.h>` and `<fstream>`, and I'll move the own header to the top of the includes.